Players who record their own voice for the note names, as 2.wav through 8.wav in the working directory, never hear them. The game always plays the bundled spoken names for the chosen naming and language. A recording of a natural's letter should win over the bundled one in every naming and language, so practising with one's own voice works.

Today playNoteSample resolves the spoken file with findDataFile(fileName, noteNameSet_). That looks the name up in the set's folders and never considers the player's numbered recordings. I'm adding a lookup next to findDataFile. It asks playersOwnRecording whether the spoken file name belongs to a natural letter in any naming. If so, it gets back that letter's sample file name and uses it only when the file exists. Otherwise it falls back to findDataFile unchanged. I check existence with an error_code overload so a bad path can't throw in the middle of playback.

Sharps and flats have no recording of their own, so they keep the bundled sample. I keep this as a separate function and don't fold it into findDataFile, because findDataFile also serves non-spoken files. The sound system's call switches to the new function. A test should pin down three things: a present recording is preferred for a natural in each naming; an absent one falls back to the normal lookup; an accidental ignores the recordings.